When the terminal shuts down and gives signal handling back, some signals end up with curses' own handlers rather than the handlers the program had before the terminal was created. SIGWINCH, SIGTSTP and the interrupt-style signals are the likely ones. After the terminal is gone, a signal can then run into a curses handler for a screen that no longer exists, or the host program's own handling is quietly lost. The terminal should hand back, for every signal it takes, exactly the action that was in place before it was constructed.

Today `take_signals` goes through every signal the terminal cares about and calls `catch_signal` on each. `catch_signal` installs our handler and records the previous action with `old_actions.emplace`, so only the first recording of a signal is kept. `hand_over_signals` later restores from that map. The trouble is timing. The constructor calls `newterm` first, and curses probably installs its own handlers for some of these signals at that point. By the time `take_signals` runs, the "previous" action it records is curses' handler, not the program's. So we faithfully restore the wrong thing.

The fix is to take a snapshot of the original actions before `newterm` runs. I query each signal with `sigaction(sig, nullptr, &old)` and store the result in `old_actions`. Because `catch_signal` uses `emplace`, its later recording is then a no-op for those signals, and the first-wins rule keeps the true originals with no change to `catch_signal` itself. I don't want a second, hand-kept list of signals that could drift from the one in `take_signals`. So I pull the whole set into one static `each_signal(F)` that calls a callback with each signal and its handler. That covers the ending signals, SIGRTMIN through SIGRTMAX, the fatal ones, SIGWINCH, SIGTSTP, SIGCONT and SIGPIPE with SIG_IGN. Both the snapshot and `take_signals` use it, and the snapshot ignores the handler argument.

Edge cases: if querying a signal fails, nothing is stored, and `catch_signal` falls back to recording whatever it finds later, which is the same as today. If `newterm` fails, the originals are already in the map. I need to check that `hand_over_signals` on that path only restores what is harmless, which should be the same actions. A test should set a sentinel handler for SIGWINCH and SIGTSTP, construct and destroy the terminal, and assert the sentinel is back, not curses' handler.